The printer controller exposes its document data and run state as public fields that the uploader and the tests reach into directly: the content name, the cancel flag, the window and login screen, contacts, title and keys. The document's data should sit behind a single accessor. Cancellation and the window should be read through the controller rather than through raw members, so the controller's internals can change without breaking every caller.

Today VornPrinterFileUploader::upload reads a_pController->m_sContentName twice. The first read validates the name with isValidContentName, and the second percent-encodes it into the "/printer/uploadvornchunked/" URL. The upload loop also reads a_pController->m_bCancel, together with KSRunningRequests::closing(), to decide whether to send or to treat the request as cancelled (result 5). These are raw members of the controller. Elsewhere the document fields are grouped behind document() (sContentName, sTitle, lContacts, oAesKey and others), so the uploader should go through document().sContentName and cancelled() rather than the members. The logic stays the same: the same name is checked before it becomes part of the path, and the same cancel check runs after the request is listed, so a close that has already flagged the listed requests is still caught.

The tests also write to these fields. newContentName and smallBuffersSending set the name through document(). Members that tests must still assign, such as the window, login screen and alternate security, go through a test-only probe. Reading calls use window(). A test should pin down that an upload still targets the path built from document().sContentName, that invalid names still raise errorText(22), and that setting the controller's cancelled state still yields result 5 without sending.